The bar view interface still makes every implementation, including the recording test double, supply "show the vote count" and "enable or disable Quit/Minimise". These are window details that the shared bar logic probably no longer drives. The interface should cover only what that logic uses, without losing the window's behaviour.

Right now the Qt bar window declares ShowVoteCount and SetQuitAndMinimiseEnabled as overrides of BarView, next to the other per-question callbacks. To satisfy that contract, RecordingBarView keeps voteCountShown and quitAndMinimiseEnabled fields. I expect nothing in the shared code calls these through BarView any more, but I still need to check that before taking them out of the interface.

I am keeping both methods on the window as ordinary public members beside SetCountCaption, because the window itself still needs them: one brings the count into view, and the other turns Quit and Minimise off while the session log is written. I could instead give them empty default bodies in BarView. I am not doing that because it would leave a contract that no caller uses. I also have to remove the pure virtuals from BarView, drop the two fields and overrides from the recorder, and remove any test assertions that read those fields. What tests should pin down is that everything builds, the remaining recorder behaviour is unchanged, and the window still disables Quit/Minimise during the log write.